The key sorter and the node pool each carry their own copy of the code that maps anonymous memory aligned to 2 MB and advises it for huge pages. The copies are written differently and can drift apart, and both files repeat the same page-size constant. I want one place in the cdx tables code that does this mapping and its matching release, used by both. Run memory and pool chunks should keep their current behaviour: aligned, zeroed, huge-page advised, with the same fallback when mapping fails.

Today `KeySorter::RunMemory::allocate` handles any request of at least `kMappedRunBytes` itself. It rounds the size up to a multiple of `kHugePage` and maps one extra huge page. It then unmaps the slack on both sides of the 2 MB-aligned start, calls `madvise` with `MADV_HUGEPAGE`, and stores the rounded span in `size_` so the destructor can `munmap` exactly that. If `mmap` fails it drops through to the code after the block. The pool's `newChunk` does the same over-map, trim and advise sequence for its fixed `kChunk`. Two copies of this pointer arithmetic are twice the chance of an off-by-one in the trimming.

I'll put the sequence next to the pool as one mapping function that returns null on failure, plus a matching unmap and a span-rounding helper, and declare them in the node pool header. The pool can then throw `bad_alloc` on null as it does now, and the sorter can fall through on null. I'm keeping the null return instead of throwing because the two callers react differently. `kHugePage` moves there, and `kChunk` is defined from it. The sorter no longer needs `sys/mman.h`.

One subtle point is that `size_` will now hold the requested bytes, not the span, and the unmap helper rounds it up again. That is only correct if `size_` is never changed between allocate and the destructor. Anything else that reads `size_` as the mapped length probably still needs a look. A test should check that run memory at and above `kMappedRunBytes` comes back 2 MB-aligned and zero-filled, that sizes which are not multiples of 2 MB round-trip through allocation and destruction cleanly, and that pool chunks are still aligned after `releaseAllButOne`.